In the option tree, a value wider than its column (for example a long path in an edit or file item) is cut off at the list's edge. It should end in "..." the way long labels already do, so users can see that the text continues. Values that span several lines should get the same treatment on each line.

Right now shortenedLabel drops one character at a time from the end and measures the rest plus "..." after each drop, until it fits. That is fine for short labels. Values, though, can be long paths, and drawing them through the same routine would measure the text once per character on every paint. I'll switch to halving instead. I keep a length that fits (starting at 0) and one that is too long (starting at the full length, which we already know does not fit). I measure the prefix at the midpoint and narrow the range until the two lengths are next to each other. If even "..." alone is too wide, this returns just "...", same as the old loop did once the string was empty. The header comment still says "character by character", so it probably needs rewording.

For values I'll add shortenedLines. It splits the text on '\n', shortens each line as a label, and joins the lines again, because window items can draw top-aligned multi-line text. COptionTreeWindowItem::DrawAttribute will call it with the attribute width minus ValueRightInset. The test should check that a long edit value and a long file value each end in dots. The dot check from the label test can be shared for this.